After an edit, the incremental refresh rebuilds token and attribute lists for the rows it re-scans. Text for tokens that cross row ends comes from a hand-written path in the row builder that copies it piece by piece and is meant to match SpanText's result, cut included. Keeping two implementations in step is fragile. The repaint band after an edit also stops at a fixed device x of its own. I want one source of truth for a spanning token's text, a repaint band whose right edge follows the shared fill edge, and an early failure whenever the lists stop matching the rows.

Today RefreshAfterEdit runs TRefresh, then invalidates a band from the edit's row down through the last re-scanned row. Its right edge is kBandRight, a constant of 3000 local to this file. That number has nothing to do with how far rows are actually painted, so it can drift from the rest of the code. The rescan feeds each scanned token to TListBuilder::AddScanned, which forwards to the row builder with a const std::vector<str>&. For tokens that leave one row, the builder has a fast one-line-end path and a general piece-by-piece path, and each redoes SpanText's rules, though only the general path redoes its kMaxTokenText cut while the fast path declines any text longer than that. A randomized test exists only to keep those copies agreeing with SpanText.

I am collapsing the builder's AddScanned so it always takes its text from SpanText through a scratch string the builder owns. The spanning helpers and their agreement test can then go. I take rows as std::span<const str> rather than a vector reference, matching the scanner, so callers aren't tied to a vector. TListBuilder::AddScanned changes to the same signature. The band's right edge uses the project's common fill edge instead of a private constant. In finishRowsBefore I call the token list's clear(), spelled the same as on the attribute list; the TTokenList change still needs a check.

Right after Run I call grid.AssertListsMatchRows(). It runs before the early return for a null window, so headless refreshes in tests are checked as well. Edge cases to cover include tokens over more than one line end, spans starting or ending outside the rows, and text longer than kMaxTokenText. A test should confirm that after insertions and deletions near row ends, the stored token text equals SpanText and the lists match the row count.